Transmit files today contain only the header and the samples handed in. Callers that need a stretch of silence ahead of the signal have no way to get it written into the file. They should be able to request any number of leading silent samples. A request whose total the WAV header cannot state must be refused before anything is written, and any existing file must stay unchanged.

Right now SendedateiSchreiben unlinks the old file, opens a new one, writes a WavKopf sized from proben.size() cast to uint32, and then writes the samples. Nothing checks that cast. A large enough total would silently produce a header with a wrapped length. I plan to add an int64 stilleVorweg parameter with a default of 0 to both SendedateiSchreiben and SendedateiSenden, so existing callers keep working unchanged. The silence goes out from a single reusable buffer of 11025 bytes set to 128, written a second at a time. That avoids building one vector of the whole silence, which could be enormous. The size check has to come before the unlink so a refused request leaves the old file alone. The RIFF size is data + 36 in 32 bits, so the data limit is UINT32_MAX − 36. I reject negative counts and counts above that limit minus proben.size(), and throw std::overflow_error instead of system_error because no errno is involved.

The test should write two samples after 2·11025+3 silent ones. It should check the file length, that the header equals WavKopf(22055), that every padding byte is 128, and that the last sample is intact. It should also confirm that a count one past the limit and a count of −1 both throw while the earlier file stays byte-identical.